The status window that shows hovered link addresses can get stuck. While its fade-in or fade-out runs, any status text that arrives is dropped. The web view reports a text only when it changes, so if the pointer leaves a link during the fade-in, the empty text comes once and is lost. The window then stays up showing an address nobody is hovering. Texts that arrive during a fade should instead take effect when the fade ends, with the latest one winning. Leaving a link mid-fade must end with the window hidden.

Right now ShowStatusText asks statusTextAction what to do. When a fade is running, the answer for incoming texts is to ignore them, and the existing GUI test even pins that down with an "ignored" text that never appears. That is fine for a source that keeps repeating itself, but the web view sends a text only on change. So a dropped empty text is never resent. If it arrives during the fade-in, OnFadeTick finishes at full opacity and nothing ever hides the window.

I don't want to interrupt or restart the fade in the middle. The fade keeps its steps, so I leave statusTextAction's ignore behaviour alone. Instead the StatusFade object remembers the latest text for the current tab that arrives while fading, replacing any earlier one. OnFadeTick hands it back once when the fade stops. If it is still for the current tab, it goes through ShowStatusText again. For an empty text that normally means a fade-out. Storing only the latest text matches what the user last hovered. Taking it with an exchange makes sure it is used once and does not leak into a later fade. Texts from other tabs aren't held. I check the tab again at the end because the current tab may have switched during the fade.

The existing test now raises two texts during the fade ("held", then "latest"). It expects the shown text to stay on the link while fading and to become "latest" once the fade ends at opacity 200. A new test raises a link and then an empty text during the fade-in. It waits until the fade is over and the window is hidden, then checks that the opacity is 0 and that no held text is left behind.